The SQL front end of the metadata path refuses too many ordinary queries today. Every UNION/INTERSECT/EXCEPT is refused, and so is every WITH clause, every HAVING and every SELECT without a FROM. string_agg is not known as an aggregate, so it cannot be used or ordered inside its own call. All of these statements go to compute even when the metadata engine could answer them. The AST should be able to hold these forms so they can be planned locally. Truly unsupported cases should still be refused with a clear message, for example WITH RECURSIVE, CTE column lists and ROLLUP/CUBE.

At present SelectStatement has room only for a single SELECT block: items, a FROM that is "absent only in a refused statement", WHERE, GROUP BY, ORDER BY, LIMIT/OFFSET and DISTINCT. It has no field for HAVING, none for a set operation and none for common table expressions. For that reason the walker refuses them all at the start of transform_select. TableRef holds only a variant node, so a derived table has nowhere to keep an alias. AggExpr carries args, distinct and star, and kAggNames stops at "avg". The missing features are therefore gaps in the data model, not only extra refusals, and the header is the first thing to fix.

For set operations I am adding a SetOp enum and, on SelectStatement, set_op, set_all, set_left and set_right. I do this instead of a separate statement type. A set operation may carry its own ORDER BY, LIMIT and OFFSET, and those fields already sit on SelectStatement. Keeping one type means every consumer that takes a SelectStatement (subqueries, derived tables, CTE bodies) accepts a UNION with no change. The cost is a rule that callers must follow: when set_op is not None, items, FROM, WHERE, GROUP BY and HAVING stay empty. I state that rule in a comment. Code that reads items, such as the correlation scope code, has to check set_op first and treat the scope as incomplete.

CTEs become a vector of CommonTableExpr, each a name and a query, run in order, where each query can see the names before it. HAVING is a plain ExprPtr. FROM may now be absent for a constant SELECT, and the comment says so. TableRef gains an alias for derived tables, plus a hidden flag so that joins the engine builds itself do not show up under a bare *.

For string_agg, AggExpr needs its own ORDER BY. The existing OrderKey struct fits, but it is declared after AggExpr, so I move it up above AggExpr. That also changes for_each_child. FuncExpr and AggExpr share one branch today; that branch must split so the aggregate also visits its order keys. An ordinal-style key leaves expr null. For an aggregate the key should always be an expression, but fn may receive a null ExprPtr&, and visitors probably already deal with null children such as a missing else_expr. I still need to check that.

Some operator forms, NULLIF and IS [NOT] DISTINCT FROM, are easier to lower as functions. I reserve names that start with "$" for the IS [NOT] DISTINCT FROM forms, so a user cannot spell them, while NULLIF keeps the name "nullif". is_internal_func_name lets the walker refuse a quoted call such as "$is_distinct_from"(a, b) with "unsupported function". I plan HAVING and GROUP BY matching around comparing expressions, so I add clone_expr, expr_equal and has_subquery. expr_equal takes a same_column callback because whether two column references match depends on scope, and the AST cannot decide that. clone_expr returns null for subqueries because copying a subquery is never needed. That needs <functional>.

The parser tests should pin down the new refusals and their order. WITH RECURSIVE, CTE column lists and ROLLUP are refused. A FOR UPDATE inside a CTE is reported before a later DISTINCT ON, because WITH converts first. A FOR UPDATE on a UNION is refused too. "SELECT 1" and the earlier UNION/WITH/HAVING examples should now convert. The tests should also check that a string_agg ORDER BY key shows up in a child walk.